When an export writes its CSV and JSON together and the second file cannot take its final name, the export tries to put the earlier CSV back. That undo step can fail too. The user is then not told reliably what each name now holds. Instead, each name should always hold one whole file, either old or new, and the error should say which file was already replaced.

A save that is killed partway through also leaves its temporary file in the folder for good. The next save in that folder should clear such leftovers, but never the temporary file of a save that is still writing.

Right now the immutable-file test expects the rollback behaviour. The JSON rename fails after the CSV has gone in, and afterwards run.csv must read "old csv" again. Taking a placed file back needs another rename, or a kept copy of the old file, and either of those can fail on the same disk that just refused a rename. I would rather give up the rollback than keep a recovery path that can itself half-fail. The promise becomes simpler. No name ever holds a partial file, no temporary file stays behind, and the message names the file that could not be written and the one already replaced.

The test should pin the parts of that message. It must start with "Cannot write file \"" followed by the JSON path. It must also contain the quoted CSV path followed by " was replaced already." After that, run.csv holds the new CSV text for the record, run.json still reads "old json", and the folder holds only those two names. I'll rename the test so its name states that promise, not the undo.

The second problem is leftovers. A save writes under a temporary name and renames when whole, so a process killed mid-write leaves that temporary file forever. The next save into the same folder is the natural place to sweep it. The sweep must not touch a temporary file whose writer is still alive. That includes a save running inside another save's content callback in the same process. So "is this leftover" has to depend on something that ends with the writer, such as a lock held on the file while writing or the writer's process id, and not just on the name pattern. I still need to settle which one the shared writer uses, and the test should hold either way.

To test this I fork a child. It starts a save, hands the sink some text and raises SIGKILL on itself. The parent waits with waitpid, hence the sys/wait.h include, and asserts the child died by a signal. It also asserts that exactly one entry is left and that it is recognised as a temporary name. Then an outer save writes "outer" and, from inside its content function, runs a complete inner save and snapshots the folder. That snapshot must hold two entries: the outer save's own temporary file and inner.csv. It must not hold the killed child's file. At the end only inner.csv and outer.csv remain, and outer.csv reads "outer". The snapshot's order probably comes from Names() sorting, with the temporary name before "inner.csv". I should check that before indexing into it.

Three tests now repeat the same try/catch around WriteExportFiles, so I'll fold it into a fixture helper. It exports a record to Dir/run and returns the exception text, empty when nothing is thrown. The size-limit test and the folder-at-a-name test then each shrink to one line, and their assertions stay as they are.

Elsewhere, the log writer should move onto the same shared write-together path. That way a log gets the whole-or-nothing treatment and its leftovers are swept too. Its message becomes "Cannot write file …". A failed allocation needs to map to a readable error, since the buffer is now allocated inside the content callback.